Passwords in the adviser settings and the office-wide settings are written into the office database exactly as they were typed, so anyone who can read that database can read them. They should be stored sealed, with the keys kept outside the office database.

A workstation that lacks a key must still load every other setting. It should read such a password as empty and tell the user which ones to type again. Saving there must never replace a stored password with an empty one. Records that already hold typed passwords should be sealed the next time they are saved.

Today `storedRecord` reads the stored JSON text for a place and hands it straight to `SettingsFile::fromRecord`. `store` locks the row and takes the stored record as its merge base. It then inserts every value that differs from the caller's base, compares old and new with `valueText` to build the change history, and writes the merged object back. `loadBoth` fetches both records in one statement and parses them the same way. Nothing in this path treats a password differently from any other setting, so what is typed is what is stored.

This layer is where record text meets the database, so I'll open and seal here rather than teach the settings parser about keys. The store gets a `RecordSecrets` reference through its constructor. Each `RecordPlace` also learns whose keys apply to it: the adviser owns the setup row and the office owns the global row. For reading I'll add a small helper that parses the text and opens its passwords. If the text is not a JSON object, the helper returns it unchanged, so `fromRecord` still throws its Dutch message for a damaged record as it does now.

Saving is the delicate part. `store` keeps `merged` as the raw, still-sealed record, while `old` is the opened record used for comparisons. A password this workstation cannot open reads as empty, the user's settings carry that empty value, and it compares equal to `old`. Today the insert happens before the equality check, so that empty value would overwrite the sealed one. I'll compute `before` and `after` first and skip a secret whose text is unchanged. That leaves the stored sealed value untouched, and non-secrets behave as before. A password typed again differs, goes in as plain text, and `secrets.seal(merged, owner)` seals it just before the write. Sealing only happens when something changed, so an untouched record is not rewritten. The one exception is a record an older version wrote with plain passwords: `holdsPlain` on the raw record forces `changed`, so the next save seals it. That save probably adds no history entry, since no value changed. One limit remains: on a workstation without the key, a user cannot clear a sealed password by saving it empty.

`loadBoth` gains an optional `unreadable` list. It is cleared first, then filled with "Setup.Name" and "GlobalSetup.Name" keys via `changeKey`, adviser entries before office entries. The internal `storedRecord` calls pass no list, because the conflict check and history only need values. I'll also add `officeKey()`, which reads the raw global record and asks the secrets for the office key. That lets the key be carried to another workstation.

Callers must change with this. The application constructs the store with its secrets, collects the unreadable names and words a message about them, and reloads once an office key arrives while passwords are still unreadable and nothing is unsaved. The settings export leaves out unreadable passwords so it does not copy empty values, and carries the office key inside the passphrase-protected part.

Tests should pin down the following:
- A password survives a save and load round trip and is never stored as typed.
- With the key missing, the password loads as empty and is named in the list under the right object, while other settings load normally.
- Saving an unrelated change without the key leaves the sealed password as stored.
- Typing the password again stores a new sealed value.
- A plain legacy record is sealed on its first save even with nothing else changed.
- Damaged text still raises the same error.
- The conflict detection against the base still reports what it did before.